The curve editor always looks the same whatever the inputs are set to, even though its start-limiter band only means something while an input acts as the start limiter. The band should appear on both curve sheets exactly while some input is the start limiter, and disappear otherwise. In monitor mode without a unit, the start-limiter and clutch labels should still follow the inputs. Check boxes that have no handler of their own should be taken into the parameters, with an undo step, when focus leaves an edit box, even one whose text did not change.

Today refreshControlStates works out startLimiter and clutch from the inputs. When the curve values are known, it enables and shows the edit, spin box and label of each group together. When they are unknown, it only sets whether the spin boxes are visible, so the labels are never touched. After the user picks the start limiter on an input, LabelOmez1 stays in whatever state it had before. Nothing tells the curve editor about the start limiter at all. Its sheets carry flags, and SheetStartLimiterMarker is the one that decides whether the band is drawn and can be dragged.

I am adding showStartLimiterMarker(bool) next to writeCurveEditorMarkers and calling it from refreshControlStates with startLimiter, before the known/unknown split. It sets or clears the flag on CurveSheetA and CurveSheetB. It marks the model for relayout and repaint only when a flag actually changes, so calling it on every refresh costs nothing. It returns early if there is no curveEditor yet. I considered setting the flag in the input radio handlers, but the refresh is already the single place that derives state from the inputs. I also do not want the flag to drift after an undo or a file load. In the unknown branch I set LabelOmez1, LabelClutch1 and LabelClutch2 enabled from the same booleans and leave the edits disabled, because their values are not read.

The check-box commit is the subtler part. Check boxes without a handler probably reach state.params only through the edit-box commit path, and that path may skip the work when the edit's text is unchanged. Toggling CheckBoxPredPalec and then tabbing out of an untouched EditBaseAdv should still take the box's value and record an undo step. Relying on focus-out in this way has a consequence in the destructor. Child edits lose focus while the window is being taken down, after its own members are gone. So ~TMainForm has to remove the event filter from every QLineEdit and disconnect it first.

The tests need to pin down the following. The band count on the two sheets is 0 before the start limiter is chosen and 2 after. In monitor mode without a unit, clicking the start limiter enables LabelOmez1 but not EditOmez1. For the check box, SparkBeforeLobe stays unchanged right after the toggle and holds the new value once focus moves from EditBaseAdv to EditHardLimiter. SpeedButtonZpet becomes enabled as well. That last test needs a shown, active window, so I wait with QTest::qWaitForWindowActive before moving the focus.